Mesh::MakeMapPlanar can write map vertices that are not numbers. If any mesh vertex is infinite or NaN, the bounding box is poisoned and every map vertex comes out non-finite, not only the bad one. If the vertices are finite but spread wider than the largest float, the box width overflows to infinity and the ratios go wrong. The fuzzer flags both cases. Every map vertex should be finite. A bad vertex should map to 0, and the others should still spread over 0 to 1.

Today MakeMapPlanar takes getBoundingBox() over all verts. It computes size as box.Width(), or the origin for an empty mesh. Each map vertex is (p - pmin) / size on x and y, with a flat axis mapped to 0. One infinite or NaN coordinate gets into pmin or pmax, and then every subtraction or division turns into inf or NaN. Even with all-finite input, width can be pmax - pmin with pmin near -3e38 and pmax near 3e38. That overflows to infinity, so the division gives 0 or NaN instead of a proper fraction.

I'll build the box myself from finite vertices only, checking each coordinate with std::isfinite. Non-finite vertices go straight to (0,0,0). They may be ones the caller leaves out anyway, and getting a defined value beats spreading garbage. The empty case now keys on box.IsEmpty() rather than verts.empty(). That way a mesh whose vertices are all non-finite still gets a zero size and doesn't overflow. For the width, I'll keep the float ratio when the span is finite so ordinary results stay bit-for-bit the same. Only when the span is infinite do I redo the subtraction and division in double from pmin and pmax, since the double difference of two floats can't overflow. The spanX/spanY tests still work, because an infinite size is > 0.

Tests should cover three cases. First, one vertex with x infinite: it maps to 0 and the rest span the finite box. Second, one vertex with a NaN z: z is excluded from the box too, so the whole vertex drops out. Third, vertices at ±3e38, which should give exactly 0, 0.5 and 1. I'll also have the fuzzer print the offending channel and UV before failing, to make reports easier to read.